The transfer benchmarks measure only a repeated upload or download on an instance that has already read the device once. That misses the case users feel most: the first upload of a freshly created instance, as the main job runs it. That upload connects, reads the device's identity, and gets values that all differ from the starting ones, so every change handler runs. We need that cost reported next to the others, in the same form, so regressions in the first-connect path show up.

Today `Transfer(state, upload)` drives `BM_FullUpload` and `BM_FullDownload`, and it works on an instance that has already read the device. By then the connection and identity read are done, and later reads probably return values equal to what the instance already holds, so the change handlers do little. The real first upload on a new instance pays for connecting, reading identity, and running every handler. None of the current benchmarks measure that.

I am adding a separate benchmark instead of a flag on `Transfer`, because what it needs differs in a basic way: it must build a fresh `Instance` inside each iteration. I create it with `std::make_unique<Instance>()` before I start the `ProcessorStopwatch`, so building the instance stays out of the measured time and only `session.Upload()` counts. I then take out `channel.FrameProcessorTimeNs()`, add up the transactions and the bus time, and pass them to the existing `Report`. The numbers then match the other transfer benchmarks: DTM time per transaction, with bus time beside it. A failed outcome calls `SkipWithError`, as the upload should never fail against the simulated device. Because each iteration has its own instance, the channel counters start from zero every time, and adding them up is correct. I use a fixed `Iterations(3)` and millisecond units to match the other full transfers, and I register it between upload and download so it reads naturally. `<memory>` is needed for `make_unique`. The header comment gets a line saying how the three transfers differ.

The thing to check is that the measurement really reflects a first upload. Each iteration's instance must start in its default state, so the values it reads differ from the start, and the transaction count should be higher than or equal to `FullUpload`'s. That still needs a look against how `Instance` starts up.